The comments on the shore height and normal helpers are unclear. A reader could think the surface is the data set's terrain rather than a made-up scene for the viewer. I want these helpers labelled as test-fixture maths, so nobody copies them or relies on them as library behaviour.

Right now shoreHeight is an analytic surface. It is a sine in x times a cosine in z, scaled by 0.5, minus a small 0.02 slope in z. shoreNormal works out the matching partial derivatives to build a PackedNormal. Its only comment reads "Height and slope of the shore at (x, z)", which could be taken as describing real data. The problem is documentation, not behaviour. These functions exist to fill in Geometry for the viewer's scene, and anyone reading the file should see that straight away.

I'm not going to move or rename the functions. I'll make the existing comment say this is the viewer's scene and not the data set's, and mark both helpers with a short "fixture only" note. The maths and signatures stay exactly the same, so the output doesn't change and no test needs updating. Nothing to pin down beyond the fact that the build still compiles.